The window's Russian texts are written straight into this header as literals: the main window caption, the three group titles, the bandwidth note, and the Calculate and Save captions. The program is gaining an English interface, so these strings need to live in the shared text catalogue with everything else. The Russian window must keep exactly its current wording, including the Latin "c" in the Calculate caption.

Today this header holds its Russian strings as constexpr literals. That covers the caption, the three kGroupTitles entries (antenna, coil, and "for a finished antenna"), the long kBandwidthNote about the 3 dB bandwidth, the Calculate caption with its "&" access key, and the Save caption. The input table and the pitch notice are moving to catalogue lookups through RussianText and keys like "input.frequency.label" and "notice.pitch". If these literals stay, the window becomes the one place whose text cannot be switched or checked against the catalogue. I want to keep the constants as constexpr const char* so that callers do not change. To do that, I set each one from RussianText with a key under "window.", such as "window.caption", "window.group.antenna", "window.bandwidth-note", "window.calculate" and "window.save". That means RussianText has to be usable in constant expressions, and I need to include Language.h.

The catalogue entry for "window.calculate" must carry the Latin "c" and the "&" exactly as the old literal did. I keep the comment about it, now saying it applies to the Russian text. A test should check that each constant matches the old Russian string byte for byte, bandwidth note included, and that every key resolves. The English entries for these keys still need adding, and I need to look at where the window shows them in English.